The minutes counted for today's open session can disagree with what its row stores once the work part closes. The panel leaves pauses out and caps the count at the period's length. The stored end, however, is usually just the moment of closing. So pauses, or a row begun partway through its period, can leave the history showing a different figure from the panel's. The open part should count one way everywhere, so the closed row holds exactly what the panel showed.

Right now `sessionWorkMinutes` works out the minutes on its own. During a snooze or an alert it takes wall seconds since `m_openWork->begun`, clamped to `mostMinutes()`. While working, or paused from working, it uses the countdown's progress minus `workedBefore`, capped at `most`. In any other phase it returns 0. Closing is separate. `closeSessionWork` ends the row now, or at a given time. Only when `workedBefore > 0` does it trim the end to `begun + mostMinutes`. Nothing takes pauses out of the stored row, so the two figures can drift apart.

I want one place that counts the open part's seconds, `openWorkSeconds(workRemaining, atMs)`. The minute count becomes that value divided by 60, and closing can end the row holding the same seconds. The phase logic only decides whether the countdown says how far the period ran. That is true while working without a snooze, using `workRemaining`. It is also true while paused from working, using `m_pausedRemaining`. I hand that optional to the open part's `secondsAt`. That part probably has to track its own pauses, its start on the countdown's clock, and the limit for a row begun later than its period. So `OpenWorkPart` gets its own header, an `endHolding` method for the row's end, and the callers that learn times late pass the countdown-clock instant too. Once the period has run out (alert, snooze, break), `periodRan` is empty and the row counts its own time up to its length. A snooze while `m_phase` is still working must not read the countdown. Tests should check that pause and resume leave the closed row equal to the panel's minutes. They should also cover a row begun after quiet time ended and a snooze capped at the row's length.